When the program is launched by a host and the word count is stopped partway, or runs out of memory, closing the window still writes the host report as if the count were whole. The host then takes a partial count for a complete one. Running out of memory also shows a raw library message instead of a plain one. Close should send no report after a partial count and say why. A later whole count should send the report again.

Right now the catch around the table setup in MainSession::CountWords handles every std::exception the same way. It shows e.what() and stores it in changes.Error, so a std::bad_alloc reaches the user as the library's text. CloseClicked writes the host report whenever Options.LaunchedByHost is set and ProcessedWords() is above zero. It never checks whether the count finished. The run state already records a stop in CountStopped. Nothing records running out of memory, so I am adding a CountOutOfMemory flag next to it. CountRun clears the flag at the start of each count and sets it when it catches bad_alloc in the record loop, along with a shared kCountOutOfMemory message. In CountWords I detect bad_alloc with a dynamic_cast on the caught exception, so the existing cleanup stays as it is: progress reset, grid refilled, Stop button hidden. That path then sets the flag and reports the shared message. I also set changes.Error before calling ShowError, so the box and the result say the same thing.

In CloseClicked, when the host launched us and either flag is set, I show an information message naming the reason ("stopped" or "not enough memory") and return true without writing the report. Options are saved before this point, so saving is unaffected. The test runs both cases on a table big enough that the count pumps events several times. It checks that no report file exists, that the exact info text appears, and that no "std::bad_alloc" is shown. It then checks that a following whole count writes the report again.